The dropped-commands test in the com link tests captures event log records with its own hand-written variadic lambda. It keeps a static pointer to a local vector and flattens each record into a single "code level text" string. The same capturing need probably exists in other test files, so this duplicated logic should be replaced with the shared event-capturing test support. The test should also compare records by their code and arguments rather than by one concatenated string.

Right now DroppedCommandsNeverReachTheNextLinkAndAreNamedInOneRecord swaps EvtLogOps.Add for an inline lambda. That lambda uses va_arg to read exactly an int level and a const char* text, and pushes "code level text" into a local vector through a static pointer. The trick works, but it is fragile. It assumes every call passes exactly those two arguments, and it hides the arguments inside one formatted string. Other tests that need to watch the event log would have to copy the same boilerplate.

I'll include support/events_fakes.h and use what it probably provides: a RecordEvent hook and a global g_logged vector of LoggedEvent. Each entry holds the code and its arguments as strings. The test clears g_logged before it installs the hook, because the vector is global and would otherwise carry entries over from earlier tests. It still saves EvtLogOps.Add and restores it after the DropCommands calls and before the check on the logged records, as it does today. I still need to check that the fake formats the integer level as "2" and stores the text unchanged. The expected value becomes {-1, {"2", "...not sent to the UPS"}}.

The behaviour being tested stays the same. DropCommands with SDR|SDA returns 2 and writes exactly one record that names the restore (90 min) and the delayed shutdown (60 s). The second call, "Again", returns 0 and logs nothing. The equality check on the whole vector pins down that exactly one record was written.